The client current account window mislabels its left grid: the strip title reads " Müvekilden alınan", with "Müvekkil" missing a "k". The right grid's " Müvekkile ödenen" is spelled correctly. Users see the typo on every file's client account. Please fix the spelling so that both titles are correct Turkish.

In TFormMuvekkilCari::makePanel, the `received` flag picks one of two literals as the EntryGridPanel's title. The received branch has " Müvekilden alınan", which drops a "k" that the paid branch " Müvekkile ödenen" and the window's own name "Müvekkil Cari" both have. This is a plain typo in the literal. The fix is to correct that one string and keep its leading space, so the strip looks the same as before apart from the letter.

The header comment that describes the two grids repeats the same misspelling, so it needs the same correction to stay accurate. A test should read each panel's strip title from receivedPanel() and paidPanel(), trim it, and compare it with "Müvekkilden alınan" and "Müvekkile ödenen". Trimming means the test does not depend on the leading space.